Headless recording is built into the logger's entry point, so a separate headless recorder, zuva-station, cannot share it without a second copy that would drift from the first. The logger also cannot say which version it is, and a settings file named with --config is not checked up front. A mistake in that path probably shows up only later, or not at all. The logger should record headless exactly as zuva-station does from one shared implementation. `zuva-logger --version` should print its version. A bad --config path should stop the program at once with a clear message and a failing status.

Today `main` hands the headless case to a local `runHeadless`. That function builds everything itself: a `QCoreApplication`, the `QtDispatcher`, `QtNoResponseTimer`, `QtRetryTimer`, `NoCharts` and `HeadlessPanels`, the `ProgramCore::Frontend` marked unattended, and a `ProgramCore` on `SettingsFile::choosePath(config)`. Its `afterOptionsCreated` hook applies `RadioButton2Click` for every-hour and sets the remarks. It also creates a `HeadlessStatus` on `std::cout`, connects the timers to `Timer5Timer` and `RetryTimerTimer`, and builds a `HeadlessStation`. Shutdown goes through a `SignalPipe` with a `closing` guard, so a second signal does nothing. All of this sits in an anonymous namespace in the logger's main file. The new zuva-station program cannot reach it.

I want one implementation that both programs call, so I am moving this body into `zuva::app::StationProgram::run`. It takes argc/argv, the options (config, everyHour, remarks) and the program name. The name is a parameter because the error reporter prefixes every message with the program name. Under the logger it must still read "zuva-logger:", and under the new program it should read "zuva-station:". The code also offers another route: zuva-station could be a thin alias of the logger that checks argv[0]. I am not taking it. zuva-station has its own command line, with `--check-config` and `--before-start`, and that would drag station-only parsing into the logger's `CommandLine`. Sharing only the running core keeps each program's parsing its own. The logger's `--headless` keeps working as before, and the station's parser accepts and ignores `--headless`, so an existing unit file survives a rename.

Once the body is gone, `main.cpp` no longer needs the `QCoreApplication` include or the `HeadlessPanels`, `HeadlessStation`, `HeadlessStatus`, `ProgramCore`, `QtDispatcher`, `QtNoResponseTimer` and `QtRetryTimer` headers. I am keeping `SignalPipe.h`, which the window path probably still uses; I should confirm that before leaving the include in place. I also bring in `StationProgram.h`, `GivenSettingsFile.h` and `ZuvaVersion.h`. The header comment should say the logger records headless "as zuva-station does".

Two new checks go into `main`, after `--help`. The first is `--version`, which prints "zuva-logger" followed by `zuva::kVersion` and returns 0. This matches what zuva-sim, zuva-collect and zuva-file now do. The second runs only when `args.config` is set. It calls `GivenSettingsFile::problem` and, when that returns a message, prints it with the "zuva-logger:" prefix and returns 1. It sits before the headless/window split on purpose, so a wrong path is caught in both modes and before the display check. The check has to be done before `choosePath` gets the path, because whatever it does with a bad path happens silently. `CommandLine` has to gain a `version` field, parse `--version` and mention it in its usage text; I still need to look at how it handles `--version` mixed with other arguments.

For edge cases: `--help` still comes first and `--version` second, so neither one reads the settings file. When no `--config` is given, nothing changes and the default lookup still applies. Exceptions from `StationProgram::run` still reach the existing catch, which prints "zuva-logger: …" and returns 1.

Tests should pin the following down:
- `--version` prints exactly "zuva-logger <kVersion>" to stdout and exits 0.
- A `--config` naming a missing or unusable file exits 1 with the prefixed message on stderr, in both headless and window mode, and before any display complaint.
- Headless behaviour through `StationProgram` is unchanged: every-hour and remarks take effect after the options are created, one status line is printed per second, and SIGINT or SIGTERM runs the shut-down sequence once and exits 0.